The end-of-playback event record and the code that turns queued async events into it exist only inside one test file. Other audio tests that need to check which voices finished cannot reuse them. Make this available to all tests through the shared test helper header.

Right now one test file defines its own `Ended` struct with `voice`, `sound` and `stopped` fields, plus an `operator<<` for readable gtest failures. Its `TickEvents` drains the queue with `DrainAsyncEvents`, asserts `EXPECT_EQ(e.kind, 80)` on every event, and maps `sound_id`, `asset_id` and `was_stopped` into `Ended`. I'm moving the struct, the printer and the conversion into the shared header, which already holds `DrainAsyncEvents`. They become inline because they live in a header, and the header needs `<ostream>` for the printer. `TickEvents` keeps calling `ProcessQueue` and then returns the shared helper's result.

The shared helper filters for kind 80 instead of asserting on it, because other suites may queue other kinds of events. As a result, the existing test no longer fails if an unrelated event shows up, and that probably still needs a look. Its expected sequences of `Ended` values should be unchanged.